The test-flag rows of the MPEG panel need clearer behaviour when a flag cannot be set. Today a tick on a row whose address is empty or too short, or a Refresh whose write-back gets no answer, can leave a tick that does not match the meter and give no clear message. Wanted: a bad address sends nothing, puts the tick back and says "Bad address format". A silent write-back during Refresh leaves the tick as the meter was read, stops reading the later rows and says so. Otherwise the panel misleads the operator.

The failure table in MpegFailureRig already checks refused and unanswered writes. Each row gives a name, the reply prefix the simulated meter answers to, whether it answers, a setup, an action, the commands the meter should get, and a check on the dialog and the message boxes. What it does not cover is a flag whose address the analyser rejects before anything is sent. It also does not cover a Refresh that reads a flag, writes it back, and gets no answer to that write. The dialog code for these paths probably needs a look: it likely sends whatever is in the edit, or leaves the checkbox in the state the click gave it.

I want the dialog to check the address first. An empty syncb address or an eight-character tei address (the valid example elsewhere in the table is nine characters) should send no command at all. The checkbox should go back to its earlier state in both directions: a tick on syncb goes away, and an untick on tei comes back. There should be a single "Bad address format" box. I keep that check before any traffic rather than letting the meter refuse the address, because the test expects no command and no "Not accepted" box.

For Refresh, the meter here reports the flag as 0001. The commands should be the access code, two reads, the access code again, and then the write-back *PT plus the flag and 0001, which goes unanswered. After that, sc should become ticked because that is what the meter was read as, not what its box showed. The later rows should not be queried. The boxes should be kNoAnswer followed by "Test flags not read: no answer from the equipment". The exact command sequence in the test fixes the point where the loop must stop.